On a phone's browser the page cannot tell whether the player is in the menu, in a paused game or in a running game. It therefore cannot keep the screen awake only during play. It also cannot turn the back gesture into the game's back action while a game is under way. The page needs to learn the player's state as it changes.

Today the web window system only answers the game's questions: time, size, pointer, joystick and gamepad. Nothing flows from the game to the page about what the player is doing. The base WindowSystem is gaining a hook, with a default that does nothing, and the game will call it on every update with MENU, PAUSED or PLAYING. I am overriding that hook in WebWindowSystem. Because it is called every frame, I keep the last reported state in a member that starts as MENU. I call into JavaScript only when the state changes, so the page's moxelActivity callback is not hit sixty times a second.

The page may not define the hook, so the call checks Module.moxelActivity first. Starting the member at MENU means a game that begins at the menu sends nothing until play starts. That seems right, since the page should probably assume MENU before it hears anything. A pause test with the fake window checks each transition. That includes resuming and a game's end reading as PAUSED.